kvStartProcess finds a program given by bare name only on PATH. On Windows, a program started by name is found first in the caller's own folder and then in the current folder. Ported code that launches a helper shipped next to it, or sitting in the working folder, therefore fails on Linux unless that folder is on PATH. I want the Windows search order: beside the executable, then the current folder, then PATH. I also want the header to describe private-profile reading and writing fully enough that callers can rely on it.

Today kvStartProcess just hands SplitCommandLine(commandLine) to Spawn, and its header comment says the first word is looked up on PATH. I will resolve the first word myself before spawning, and only when it is non-empty and contains no '/'. An explicit path should stay as given. I take the executable's folder from readlink on /proc/self/exe, then try "./", and accept a candidate only if stat says it is a regular file and access grants X_OK. That skips a same-named directory or a non-executable file, so the search falls through to PATH as before. If readlink fails, the folder string comes out empty and I skip it. I keep this out of Spawn because kvSpawnProgram shares it, and that function's comment promises a PATH lookup for a bare name, which should not change.

The test writes a script into a temporary folder and changes into that folder. It starts the script by bare name with an argument and checks that OpenProcess and GetExitCodeProcess report its exit code. It must restore the old current folder before any assertion can bail out. The existing checks for a missing absolute path and an empty command line returning 0 stay.

The header also undersells the profile functions: it says only that names are case-insensitive and that text is UTF-8 with a CP932 or Latin-1 fallback. I want it to spell out several things. Blanks and one pair of quotes are trimmed. Comment and other lines are preserved. New keys and sections are placed in a set way, and line endings are kept. The file is replaced through a temporary file, keeping its permissions, and a failed write returns FALSE and leaves the old file. A bare name resolves to the Windows folder. Files with NUL bytes or over 64 MiB are refused, and values are cut at a character boundary. I still need to check each of these statements against the profile code. A test for the bare-name case points the Windows-folder setting at a temporary folder and checks the written bytes. The CP932 fallback gains a cheap byte-structure check, so Latin-1 or binary input is rejected before any conversion, which matches "else Latin-1".